The tests in this file still start the simulator through a hand-built shell command line. The run has no time limit, so a hung program blocks the suite. The code also duplicates what the shared test helpers already do. This file's runs should go through the same shell-free launcher as the other test files, with unchanged results for the tests.

Today runProgramIn builds the command line "cd '<dir>' && '<binary>' <arguments> > console.txt 2>&1 < /dev/null". It hands that to std::system and reads console.txt back. The status is WEXITSTATUS when the process exited normally and -1 otherwise. Nothing bounds the run time. The directory is quoted by hand, so a path containing a single quote would probably break the command. The shared testing::runInFolder is being rebuilt on top of runProgram and ProgramCall. It applies a 60-second time limit, merges error output into standard output and still writes console.txt. Delegating to it removes one more copy of the system() pattern instead of patching this copy with its own timeout.

I keep the local ProgramRun with its shellStatus and console fields, so the tests themselves do not change. There are two things to check. First, arguments are now split on blanks by words() rather than parsed by a shell, so I need to look at the callers here for quoting or redirection. Second, the status now comes from shellStatus(), documented as what a shell reports, and a hang probably shows up as 124. A test should confirm that exit codes and console text still arrive as before, and that console.txt is still written.